Smart fit, which shrinks a render until it fits a size limit, builds every candidate size from the whole decoded picture. For a streamed source that means holding the entire picture, at 4 bytes a pixel, even when the file is huge. Smart fit should also resample streamed sources as they decode.

Today BuildStreamedCanvas resamples a streamed file's rows as they decode, but only at the full layout size. Smart fit's MakeAttempt calls BuildCanvasAt on job.Source->Picture, which assumes the picture has already been decoded whole. I want a streamed counterpart taking a long side. The layout step inside BuildCanvasAt moves into LayoutCanvasAt, which returns nullopt when longSide is not smaller than the full picture's long side. The streaming body of BuildStreamedCanvas moves into a helper, StreamIntoCanvas. The new entry point falls back to BuildStreamedCanvas when there is no shrink, so the two paths agree.

On the caller side, a canvas maker decodes small sources whole once and reuses that picture across shrinks. Sources above kHeldWholePixels are decoded again for every size tried. A test should check that BuildStreamedCanvasAt matches BuildCanvasAt on the decoded picture, covering turned JPEGs, PNG, and a long side at or above the full size.